In the test helpers, copying a `Table` leaves the copy's dataset pointing at the original's row and label buffers. A test that copies a table and then lets the original go, or reassigns it, reads freed memory. Copies should own and view their own data. Separately, the reference per-row sums always start at zero. They need to accept a starting value so ensembles with a nonzero base prediction can be checked.

`Table` keeps `x` and `y` vectors and a shared `glm::DenseDataset` built over `y.data()` and `x.data()`. The implicit copy copies the vectors but shares `d`, so the copy's dataset still points into the source's buffers. If the source is destroyed or modified, the copy quietly reads the wrong memory. I want the copy constructor to delegate to the main constructor with the source's `num_ex`, `num_ft`, `x` and `y`, so a fresh dataset is built over the new buffers. Copy assignment builds a temporary the same way and move-assigns it, with a self-assignment guard.

Moves can stay defaulted. Moving a `std::vector` hands over its heap buffer, so the pointers inside the moved `d` still point at the live data. Declaring the copy operations would suppress the implicit moves, so I default them explicitly. A test should copy a table, destroy or overwrite the original, and then confirm that predictions through the copy's dataset still match. `reference_sums` also gains an `init` parameter, defaulting to 0.0, which seeds every output slot. Existing callers therefore keep their behaviour, and tests can pass a base value that the ensemble adds before the tree outputs. Which callers pass it still needs a look.